Resolving a Windows-style module name to the real file on a case-sensitive file system (for example MOD.BAS to mod.bas) should not need a fresh listing of the folder every time. Programs that load many modules from the same folder look it up over and over. Keeping a folder's listing between look-ups is wanted, but the answer must never go stale. A renamed, added or removed file, a folder that changed moments ago, or a folder deleted and recreated under the same name must all be reflected at the next look-up.

ResolveWindowsPath takes a folder and a name written without regard to case. It returns the folder joined with the matching entry that really exists, or with the name as given when nothing matches. Among several entries that differ only in case, it picks the first in sorted order, so MOD.bas wins over Mod.bas. I want to keep each folder's listing and reuse it, because listing a folder is the costly part of a look-up that happens again and again for the same folder.

The hard part is knowing when a kept listing is out of date. The folder's modification time is the natural signal, because renaming, creating or removing an entry changes it. That signal has two gaps. First, the file system's clock has a limited resolution, so a file created in the same tick as the previous listing can leave the folder's time unchanged. I will therefore not keep a listing for a folder whose time is too recent, and will list such a folder again at every look-up until its time has aged. Second, a folder can be deleted and recreated under the same path. If I only compare times, a coarse clock could make the new folder look like the old one. So the kept entry should probably also record the folder's identity on disk, not just its path and time. How that identity is read portably still needs a look.

The tests cannot wait for a folder to age, so they push its time back by 48 hours with last_write_time to make a listing eligible for keeping. Each later change then moves the time forward again. The first test pins that a rename is seen after the listing was kept. After that, the folder is aged again and the renamed file is still found. A second file differing only in case is then created, and the first in sorted order is expected. Removing both files must fall back to the name as given. The second test covers the other cases. An empty fresh folder gives the name back as given. A file written immediately afterwards must still be found, because a fresh folder is never kept. A folder removed, recreated with a differently cased file and aged again must yield the new file, not the old listing.

Only the test file gains the chrono include and a small helper for ageing a folder. The caching itself belongs in the resolver's own source, which I still need to update alongside.